When the pesticide database becomes write-protected while someone is typing on the Pesticide page, the page does not behave cleanly. Turning the page read-only should not run any box's rules, so Koc should not be recalculated from a Kom that nobody entered. The typed value should be refused exactly once, with a message that names that value, and nothing else should be written. Once the file can be written again, the boxes should accept input again, and leaving a box by Tab, by Enter or by switching pages should run its rules as usual.

The replaced-database fixture already covers the main database being protected and unprotected under the window. For example, a value typed into a file that was protected again gets refused, and the message is built with RateNotSaved. The pesticide database is not covered at all. It also matters more, because its boxes are linked. Kom has a rule that sets Koc to Kom × 1.724, so a single edit can lead to a second write. The main database has no case like that.

My guess is that the trouble sits in the moment the file is reopened for reading only. Disabling or making read-only a box that currently has focus probably makes it give up that focus or report that editing finished. That looks like the user leaving the box, so the box's rules fire. With Kom as the typed box, Koc would become 58 × 1.724 = 99.992. The save of that derived value would fail too, and the user would see a second refusal about Koc, which nobody typed. What I want is this: only the value the user actually entered is refused, once, and the switch to read-only runs no rules at all, not even the typed box's own. I'll check how the page goes read-only and make sure that path does not end in rule evaluation. I'd rather fix it there than filter out duplicate messages afterwards, because filtering would still let the derived value change in memory.

To test this, the pesticide file needs a folder of its own. Protecting it and its folder then leaves the main database writable, so any refusal I see can only come from the pesticide side. The helper copies the ai database into a "pesticides" subfolder, writes an ini that points DatabaseNameAI at it, and starts the window. It can start the file protected, so the test also covers the earlier step of making it writable when the Pesticide page is shown. To read Alphazin (id 2), I'll open a separate read-only connection. That shows what is really in the file and not what the window's own connection holds.

I'll parameterize the test over the box typed into. DT50 leaves has no dependants. Kom has one. Both must produce exactly one message, the not-writable text for the file followed by "The value of <caption> was not saved." After the refusal, DT50_LEAVES, KOM and KOC must keep the values 11, 58 and 100, both in the file and in the Pesticide topic, and the boxes must show the same values. Every visible, non-constant box on the page must refuse input. Focus goes into the typed box before the protection is applied, since the bug only appears while the box holds focus. I'll use the write-protection helper from the save-fault test header so the protection can be applied, switched back to the test's own identity, and then lifted.

The recovery half matters as much as the refusal. Once the protection is lifted and the window is activated, the connection has to be writable again and every box must take input. Otherwise a fix that simply stops rules after a reopen could leave the page permanently inert. I'll try all three ways of leaving Kom. Tab with 50 should give Koc 86.2. Return with 40 should give 68.96. Showing the Home page with 20 should give 34.48. In each case no dialog may appear, the file must hold the new Kom and Koc, and the Koc box must show the value formatted as written. Between tries I'll show the Pesticide page again so each way starts from the same state.

Edge cases to keep in mind: the typed box is itself one of the boxes being made read-only, and the page-switch way of leaving must still commit. Koc compares with a double-equality tolerance, because 1.724 is not exactly representable. Kom compares directly, since it is stored exactly as typed.